tarvex-drive can only replay a script against the headless windows. Passing --qt just says the Qt windows are not built yet and exits with status 2. I want --qt to run the same script against the real Qt windows and print the same transcript, so a scripted session can be checked on the real interface too. A build without Qt should still refuse --qt with a clear message. Any other option should be rejected with a message that names --qt as the only option.

Right now main does all the headless setup itself. It builds a HeadlessPlatform, a Toolkit, a UserInput and a Session, and asks the toolkit to report outside effects as lines through record_outside_effects. It then loads and shows frmMain and steps the session until the script ends. A line that cannot be carried out throws ScriptError, and main catches it, prints "line N: …" and returns 2. None of this can be reused for a Qt run. The recording of msgbox, shell, loaded and unloaded lines also sits inside Toolkit, so another platform would get it only by going through the same hook. My plan is to move the headless run into a function of its own that returns a result: the session's failure text and whether the script stream went bad. A Qt counterpart, compiled only under TARVEX_DRIVE_WITH_QT, returns the same kind of result, and main only parses the arguments and picks one of the two.

The exception has to go. Toolkit::dispatch now catches everything, not only std::exception, so a ScriptError thrown inside an event would turn into a message box instead of stopping the run. A Qt event loop is also a poor place to let exceptions through. So Session keeps the failure as "line N: what is wrong" and stops stepping, and the caller reads failure(). The recording moves into a platform wrapper, so both drives emit identical lines. Turning a result into an exit status and stderr text needs a look, to make sure a script failure still gives 2 and a clean run 0. Tests should pin down that the headless transcript is unchanged, that a bad line still reports its number, that an unknown option exits 2 with the new wording, and that --qt on a build without Qt exits 2.